Every request through the I/O dispatcher pays setup costs that have nothing to do with the device. It heap-allocates a copy of the request bytes for the trace, even though the copy only matters when the answer is written back into the same memory. It also re-folds the endpoint path for the device tree's look-up on each call, although a handle sends the same path many times. Please cut this per-request cost. The trace must still record the request as it was sent, and a departed device must still be reported as not connected.

Today `Dispatch` builds a `std::vector<BYTE>` named `sent` from up to `Trace::kMaxDataBytes` of `request.in`, and points `traced.in` at it. That is a heap allocation on every call that carries input bytes. `DeviceGone` calls `NodeForPath`, which folds the path each time before it looks in `nodeByPath_`. The copy exists for one case only: the answer lands in memory that the request also uses, so tracing afterwards would show the answer. I copy only when `request.in` and `request.out` overlap. The test is the half-open range check, in < out + outSize and out < in + inSize, and it returns false when either pointer is null. The copy goes into a stack `std::array` of `kMaxDataBytes`, and only min(inSize, kMaxDataBytes) bytes are copied, which is all the trace keeps. When the buffers don't overlap, `traced.in` stays at the caller's buffer, because the answer cannot change it.

For the path, I fold once and reuse. The device tree gains `NodeForFoldedPath`, which takes an already folded key, and `NodeForPath` becomes a thin wrapper over it. On the dispatch side, a thread_local pair keeps the last path and its folded form. Thread-local storage avoids any locking. I also recompute when the cached folded string is empty, so the first call on a thread never returns a stale or empty value. An empty path simply folds again each time. Making `NodeForPath` const returns `const DevNode*`, so callers such as `Resolve` and the tests have to take const pointers. Code that mutates a node goes through `Change`, as `RebindController` now does.

Tests should pin down the trace contents in several cases. With the same buffer for in and out, the trace must show the request bytes and not the answer. A partial overlap must behave the same way. Separate buffers must still trace the request correctly. An input larger than `kMaxDataBytes` must be truncated to that size. For the cache, alternating between two paths that differ only in case, and between distinct paths, must still report a dropped or non-present device as `ERROR_DEVICE_NOT_CONNECTED`.